The current-accounts export has no part 5. A document meant to hold one item of each kind goes from CancelamentoRP (17) straight to OrgaoConcessor (32). Kinds 19 to 27 are missing: advance grants, use and return, agreement grants, receipts and settlements, contracts, pre-commitments and budget used. Entities that need those accounts cannot send a complete balance. Part 5 should produce these kinds, and each month's file should pass the XSD. From February on, each month's openings should match the month before without producing any log lines.

Today the shared builder runs every kind through the same steps. During staging it always purges rows whose four amounts are zero. While checking lines it stops silently once `BtnGerarTag` is 1. The zero-total listing always ends with the common `dicaDetalhamento` hint. When items are written, `t_->item` is called and nothing can be reported. The new kinds probably differ on several of these points. Some likely must keep zero rows, ask about a cancel once per row, add warnings that do not raise `erroTag_`, or find errors only while an item is written, every entity's in the joint package. I would rather give `TTipoRegistroCC` optional hooks and flags than branch on tag numbers inside `TConstrutorRegistroCC`. Defaults of `apagaZerados = true`, `perguntaPorLinha = false` and null functions should keep kinds 10 to 17 and 32 behaving as now.

The new kinds share fields with the existing ones: the budget entity (ORGAO, UO, UE), the commitment, agreement and contract number and year, and dates. So I would put small writers for these next to `Credor`, and move `Data` up beside them. `VerificaCodigosAplicacao` also needs an optional group prefix, so one kind can head its group-check line differently from its desdobro check. With an empty value it falls back to `prefixo`, and current callers do not change.

For tests, the one-of-each-kind document should now list kinds 19 through 27, each once, between 17 and 32. A demo test should turn on only part 5 (`canal.partes[4]`) and generate January to March. Each file must be non-empty, validate against contascorrentes.xsd and contain `<DotacaoUtilizada>`. The log must be empty for February and March. January's log is left unchecked, since its openings are looked for in an exercise the demo does not hold.